When a TIFF file cannot be opened or one of its pictures cannot be decoded, callers get only a null source or a false result. They cannot tell whether the file is damaged, the picture is too large to hold in memory under the bitmap limit, or memory simply ran out. The TIFF reader should report why it failed, the same way the JPEG, PNG and GIF readers now do, so an application can show a useful message or decide whether a retry could help.

Right now OpenTiff returns nullptr in three cases: libtiff gives no handle, the file has no directories, or the first directory's size fails FitsBitmapCap. TiffSource::Read returns a bare false when the bitmap cap is exceeded, either for the picture's own components or for the four-component buffer that the non-direct ReadRgba path needs, and also when Bitmap::Allocate fails. The other readers are moving to a shared pattern. Their open functions take an optional Failure* and fill it in. Their per-picture decode is renamed DecodeRepresentation and records the cause through Fail. TIFF needs to match that interface, otherwise it probably won't override the base class's new virtual at all.

For the open path I fold "no handle" and "zero directories" into one case by counting directories only when the handle exists. I report both as Damaged with a short phrase, because libtiff gives no single message here that I can rely on. An oversized first directory becomes TooLargeToRead with its width and height. The pointer may be null, so every write is guarded. In decode, the two cap checks merge into one condition and both report TooLargeToRead. They are the same cause for the caller, whichever buffer size tripped. A failed allocation reports NoResources. That split matters: NoResources may be worth retrying, and too-large is not.

The later failures inside decode, such as ReadRgba or strip reads returning false, still need a look. They might deserve a Damaged cause with libtiff's error text, which would mean capturing it from the error handler. The JPEG reader does this with its message buffer. Tests should check three things: a truncated or non-TIFF byte stream fills why with Damaged; a header claiming huge dimensions yields TooLargeToRead from OpenTiff; and passing a null why does not crash.